When a unit image is opened in place of the current configuration, a password the user typed earlier and queued for the next write stays queued. The next write then sends it along with the newly opened configuration, even though it was meant for the one that was replaced. Opening a unit image should drop any pending password, and the test for opening a kept copy should check that it does.

OpenUnitImage decodes the image into the document, sets the modified flag and restarts the undo history with s.m_history.Start. It never touches m_strPendingPassword or m_bPasswordPending in the state. So a password queued for a write survives the switch and goes out with a configuration it was never meant for. The point where the new configuration actually replaces the old one is after DecodeUnitImage returns true. That is where I'll clear the string and reset the flag, next to the history restart, because that reset has the same logic: anything tied to the old document goes.

The failure path matters. When the save question is cancelled, OpenUnitImage returns false and the document stays as it was. The pending password must stay too, because it still belongs to that document. I'll extend AKeptCopyOpensAsARead to cover both paths. Before the open, it seeds m_strPendingPassword with "newpw" and sets m_bPasswordPending. After the cancelled attempt, the flag should still be set. After the full open, the flag should be false and the string empty. Other paths that replace the document, such as opening a file or starting a new one, probably need the same treatment, and I'll look at them separately.